Several test sources no longer match the project's formatting style. Trailing comments are padded with spaces into columns, some statements run past the line-length limit, and one long streamed failure message is aligned by hand under its `<<` operator. The same drift shows up in the annual-parameter, trial-statistics, period-flow, EFC-event and deviation-factor tests. I want these files to read the way the formatter would lay them out, so that reformatting produces no noise and reviews of later edits only show real changes. Test behaviour, expected values and comments must stay exactly the same.

In the EFC season test, the expected values for each case are packed several `{parameter, value}` pairs to a line. A `// water days 11, 20, 170` comment sits in the middle of the first list. The `SetFlows` calls have trailing comments padded so that they line up in a column. The `EXPECT_NEAR` failure message is continued on a second line and aligned under the first `<<`. None of this is what the formatter would produce. It does not align trailing comments, so each comment should follow its statement after a single space. It breaks over-long expressions at its own chosen points. The continuation of the `EXPECT_NEAR` should therefore begin on its own indented line with the whole message chain kept together.

The braced lists need the most thought. A line comment inside a braced initializer forces the formatter to put every element on its own line. That turns the first expected list into one pair per line, and the second list in the same initializer follows suit. I could move the comment out, or wrap the block in format-off markers, to keep the compact grouping. I'd rather not. Suppression markers spread, and moving the comment would detach it from the `{56, -250}` entry it explains. The longer, one-pair-per-line form is an acceptable cost and still reads clearly.

The other test files need the same treatment. Trailing comments on `SetFlows` and assignment lines lose their padding. Long float expressions and a constructor initializer wrap. One-line `if`/`else` bodies go onto separate lines. The `DeviationFactors` case table is repacked at the wider line width. Probably some other test files carry the same drift and should be reformatted at the same time.

This must not change any behaviour. Every numeric literal has to survive untouched, including the `Missing` entries and expressions such as `625.0f / 3`, `-650.0f / 3` and `11.0f / 183.0f`. The 1e-3f tolerance and each comment's text must also stay the same. No new test is needed. The existing tests should pass as before, and running the formatter over these files afterwards should leave them unchanged.